The controls render wrongly or differently from one machine to another. When a machine has neither "MS Sans Serif" nor "Liberation Sans", the font silently falls to whatever Qt picks, and captions can overflow the room the layout gives them. A label's own text colour can be ignored, because a label does not paint from the palette role that colour is set in. A screen reader gets no useful name for the two lists or for the chart picture. A mouse wheel passing over a list changes its value, and Enter does nothing on a focused button. All of these should behave predictably and be usable.

Today uiFontFamily makes a single check: "MS Sans Serif" if the font database lists it, otherwise "Liberation Sans", whether that font is installed or not. Every control then builds its font from that function through fontFor, so neither the form nor a test can choose the family. I want an ordered chain of families with MS Sans Serif's widths, or the widths of the fonts that replaced it: Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Helvetica, the Nimbus and TeX Gyre Heros families, and FreeSans. The function picks the first family QFontDatabase::hasFamily reports. If none is present it returns the head of the chain and leaves the nearest match to the font system. That is better than naming a font that may also be missing.

I do not want the controls to call uiFontFamily directly. createControls should read the family from the form's own font, and place and fontFor should take that family as a parameter. Form1's constructor then accepts a family that defaults to uiFontFamily(), and tests can build the window once for each family in the chain to check that captions still fit. The header exposes the chain for that purpose.

The colour problem comes from place. It writes row.textColour into QPalette::WindowText for any widget with a colour. The form's background role is Button, and its drawing colour is the button-text colour. A label left without an explicit foreground role can end up painting from a different role than the one I set, so the custom colour never shows. The fix is to set a foreground role on every label, ButtonText, the system's colour for labels, and to put any row colour into that same role. I will name the role once in the header, as labelTextRole, so nothing else hard-codes it. This applies only to ControlKind::Label, since buttons and lists have their own roles. AxisNumbersLabel paints its "-60" and the other numbers by hand with WindowText, so it has to switch to palette().color(foregroundRole()), or it will ignore the role change.

For accessibility, a combo's edit text starts as its caption, and a screen reader reads that instead of what the list sets. So Combo1 gets the accessible name "Beta" and the other combo gets "Nm campioni". The picture box receives focus but has no name, so it gets the correlation formula written out as its name. Buttons already turn off autoDefault and default, so Enter on a focused button does nothing. I will add a small input helper header with clickOnEnter for buttons and wheelOnlyWhenFocused for combos, so that scrolling the page past a list no longer changes the simulation's parameters.

Related work goes elsewhere. Form1 will set the Button colour to the shared chartBackground, so the window matches the picture files. The renderer must then use that shared constant and drop its local 240-grey copy. The Form1 changes to pending clicks and thread-start failure are a separate matter and do not touch this file.

Tests should cover several things. The chosen family is the first available one in the chain, and the chain's head is returned when none is found. Every control's font family equals the form's family for each family in the chain, and captions fit their boxes. Labels have ButtonText as their foreground role, and a row colour shows in that role. The two combos and the picture carry the expected accessible names. Enter clicks a focused button, and the wheel does not change an unfocused combo.